The Communication menu's Configuration and Scan entries do nothing. The "Status" item of the online drive in the navigation tree also just shows the main view. Operators need to pick the port, baud rate and Modbus address from the menu, scan for drives, and see a status page for the connected drive. When running with the simulated drive, it should behave like a drive on a real COM port, so these dialogs can reach it too. A port the simulator borrowed should not be saved as the operator's choice.

Today CreateDrive builds the CDriveApi from the settings. When simulating, it starts a CSimulatedDrive and calls SetDevicePath to point the drive straight at the pseudo-terminal. That bypasses the port-number mapping. A dialog that opens a port by number, like the ping and scan dialogs, would never find the simulator. The status bar and PortText also treat simulation as a special case: the status bar always shows "Simulated drive" when simulating, and PortText shows "Simulated" for port 0. I want the simulator to take the place of a port instead. So StartSimulatedDrive runs before CreateDrive. It registers the pseudo-terminal as a PortDevices override for the configured port, or CPortDevices::kFirstPort when none is set. I record that borrowed default in m_simulatedDefaultPort so CreateDrive uses it, and StoreSettings doesn't write it back as the operator's port. With that, PortText no longer needs its special case. The status bar decides whether the drive is simulated by comparing device paths. kDefaultBaud moves to file scope because both functions need it.

The dialogs need the port to themselves. DetachDrive returns the right pane to the main view, which detaches the status page. It clears the panel's drive, joins the reaper's tasks, and closes the port under a CDriveLock. OnCommConfiguration then runs CPing with the current port, baud, address and retries. On OK it stores the choice into m_settings, saves the settings file (reporting a save failure), and replaces the drive with a fresh one from CreateDrive. It does not try to reconfigure the existing object, since the drive takes those values in its constructor. Cancel leaves the same drive object in place. Either way the status bar is refreshed and AttachDrive reopens the port. OnCommScan does the same detach, then runs CPingScanDlg and reattaches.

For the status page I put a QStackedWidget in the splitter holding the main view and a CStatusOfDriveView. ShowPage switches to the status page only for navcode::kStatus on the online drive, and only while a drive is detected. It hands the drive over only if the view has none yet. Every other request detaches the status view, so its poller runs only while the page is visible. If detection is lost while the status page is up, SetDriveDetected falls back to the main view. The destructor detaches the status view before the panel and the reaper join, so no poller outlives the drive. The status view's changed signal repaints the main view.

The panel starts with SetApplicationRunning(false), and showEvent sets it to true. That way the panel probably doesn't act as if the application were running before the window is visible. This still needs a look in the panel's code.

The status page reads base-unit values that the simulator doesn't derive yet. It gets DriveStatus(BU) 1653, with bit 5 set when any fault, panic, base-unit or option-card fault is present, and StatusGroup(BU) 1626, with bit 3 set while enabled.

Tests should pin down several things under simulation. Selecting "Status" shows the status page, with Communication reading "COM1 modbus 0" and the summary "Drive OK". Selecting "Configuration Summary" returns to the main view and leaves the status view without a drive. Cancelling Configuration keeps the same drive object at 38400 baud, and the panel recovers. Accepting 19200 gives a new drive at 19200 and saves that in the settings.